The script framework's registration of globals reaches straight into application code. It calls the engine's global functions, its script classes and its random seeding by name, so the script layer cannot build or be reused without the app layer. The application should instead tell the framework what to register, while every new machine keeps today's registration order.

Right now RegisterScriptGlobals registers the framework's own globals such as Import, PreCompile and the serialization helpers. It then calls RegisterGlobalFunctions, the value classes, RegisterScriptClasses, seedGlobalRandom and the math functions. That hard dependency through ScriptGlobalFunctions.h is the only thing tying this file to application code, and I'm moving that header into app/. Making the framework call back through a virtual on IScriptHostApplication is one option. But registration runs inside initVM during CSquirrel's construction, before setApplication is called, so a plain value handed to the constructor fits better.

I'll pass a description holding two ordered lists of plain function pointers, one for functions and one for classes. RegisterScriptGlobals runs the functions before Squirrel::RegisterValueClasses and the classes after it, so the value classes stay in the middle as they are now. The caller's lists set their own order. Seeding moves into the classes list after RegisterScriptClasses, keeping its current position. CSquirrel has to store the registrations, because initVM may run again for each new machine. CSquirrelHost supplies the engine's lists. A test should confirm that a fresh machine still exposes the app functions and classes, and that empty lists still give a working framework-only machine.